The fake udisks service used in tests answers only for a single image-backed device: block probing, mount, unmount and mount points. It cannot describe the machine's disks, so a drive list built on udisks cannot be tested without a real daemon. Tests need to be able to make up disks in the fake: USB sticks, internal disks, loop devices, devices flagged as system or ignored, and encrypted layers on top of partitions. The fake should then report them the way udisks does, so that drive selection can be checked against realistic answers.

Today the fake keeps one device path, one backing file, a mount directory and a call log behind a mutex. It is registered as a virtual object under /org/freedesktop/UDisks2 with SubPath and runs on its own thread. Nothing in it can answer ObjectManager.GetManagedObjects. A udisks-based drive lister, which chooseDriveLister picks whenever the service is running or activatable, will probably read the whole object tree in a single call. Its tests need that call to return made-up disks.

I am adding a plain FakeUdisksDisk struct with defaults, so a test sets only the fields it cares about. The fields are name, bus, removable, mediaRemovable, size, partitions, hintSystem, hintIgnore, loop and cryptoBacking. addDisk turns each disk into entries in m_objects, a map from object path to interfaces to properties, which is the shape GetManagedObjects returns. An empty bus means no Drive object, and the block's Drive points to "/". Each partition is 1 GB. m_nextMinor hands out device numbers 8:n in the order disks and partitions are added, so tests can predict them when they build mountinfo text for holdsMountedSystem. Object paths may not contain '-', so dm-0 has to be written as dm_2d0. The cryptoBacking field covers an encrypted layer such as dm-0 sitting on sdh1.

addDisk must take the mutex, because the fake answers on its own thread while the test adds disks from the main thread. The nested map types also need D-Bus metatype registration before the first reply. The GetManagedObjects handler in handleMessage still needs to be written. Tests should pin down system hints, loop devices and drive-less blocks, as well as the device numbers matching what mountinfo reports.